The window tests start their own Xvfb server when no DISPLAY is set, but that code is private to one test file. Other desktop tests, such as the end-to-end run that drives the game in a real window, need the same display and shouldn't copy it. The display helper and the PATH lookup should be shared by any test that needs an X server. The window test must behave exactly as it does today: skip when there is no DISPLAY and no Xvfb, and otherwise run against its own display.

Today this test file holds its own way to get an X server. `onPath` walks the PATH directories, falling back to "/usr/bin:/bin", and checks each candidate with `access(X_OK)`. `VirtualDisplay::start` opens a pipe and launches Xvfb with `posix_spawnp`. It passes `-displayfd` with the pipe's write end, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`, and sends stderr to /dev/null. It then reads the display number, waiting up to 10000 ms on each poll. On success it sets DISPLAY and SDL_VIDEODRIVER=x11 in this process. The destructor sends SIGTERM, waits for the child, and unsets DISPLAY so the next test starts a display of its own. The fixture's `SetUp` uses all this only when DISPLAY is missing or empty.

The problem is that it lives in an anonymous, file-local spot. Other tests that need a display cannot reach it, for example the windowed e2e run that takes a script to the main menu. I'm moving the class and `onPath` into a shared test-support header, tests/support/VirtualDisplay.h, under a `test_support` namespace. This file then keeps only the LSan guard, the pixel helpers and the fixture. Along with that, the e2e side is tidied in the same spirit. `readFile` and `timesIn` become public in the PlayThrough header, the windowed test's log assertions move into `expectWindowedRunLog`, and `readSaveRecord` is declared for reuse. That removes the duplicate `wholeFile` and `timesIn` from the windowed test.

One design choice: in the shared version, starting the server and pointing the current process at it become two steps, `start(why)` and then `useInThisProcess()`. The old `start` always rewrote DISPLAY and SDL_VIDEODRIVER. That suits an in-process SDL test, but it is probably wrong for a caller that only wants to hand the display to a child process and leave its own environment alone. Keeping the environment change as an explicit call lets each user decide. So the fixture here must call `useInThisProcess()` right after a successful `start`, or SDL would find no display. The DISPLAY cleanup in the destructor still needs checking. It should probably happen only when the process environment was actually changed, so that a display used only by a child doesn't wipe a DISPLAY the caller set for itself.

The edge cases carry over unchanged. When DISPLAY is already set, nothing is spawned and `m_ownDisplay` stays false. When Xvfb isn't on PATH, the test skips. When the spawn fails, or the server reports no number before the poll times out, the test fails with the reason string. The destructor still has to reap the child even when `start` failed after spawning, which is the "reported no display" path. In that case the pid stays set, so the kill-and-wait keeps running.

The removed includes (fcntl, poll, signal, spawn, stat, wait, unistd) and the `extern char** environ` go with the code into the support file. `<cstring>` and `<dlfcn.h>` stay here for the rest of this file. The build has to compile the new header's implementation, if it has one, into both this test target and the e2e target.

For tests, this window test is the first check. Run it with DISPLAY unset and Xvfb present, and it should pass exactly as before. A second run in the same program should get a fresh display. The windowed e2e test should show the same assertions through `expectWindowedRunLog`: no fault lines, one `Application::startApp`, one `Application::destoryMIDlet`, no "no audio device" and no "steps:".